The effects directory is one flat folder that mixes weapon classes (capture, missile, missile launcher, hit-scan, bolt gun, paired weapon) with shared services such as effectclass. Group the weapon code and its test helpers under their own subfolder, split from the services, so the layout is easier to navigate.

Today this test file includes the capture, missile and missilelauncher headers straight from "effects/", and the shared test fixture from "tests/effects/weapon_fixture.h". The weapon headers are moving into an "effects/weapons/" folder and effectclass into "effects/services/". The test helpers follow the same split, so the weapon fixture and nullsound go under "tests/effects/weapons/". Once the files move, any include that still uses a flat path stops compiling. So every user has to point at the new location. That covers this file and the other weapon tests that pull in weapon_fixture, boltgun, hitscan, pairedweapon or effectclass.

I am rewriting the include paths outright rather than leaving forwarding headers in the old spots. Stubs would let stale paths pile up and blur the layout the move is meant to make clear. Where a rename changes sort order, as with effectclass moving ahead of boltgun, I reorder the includes so they stay alphabetical. Nothing changes in behaviour. The check is that the whole test suite still builds and passes, and a search for leftover flat "effects/" weapon paths should come up empty. Build files that list these sources probably need updating too, and I still need to look at them.